Extraction is moving to inflate small entries whole in memory, and the damaged-archive test does not yet guard that. A damaged small archive whose record claims an entry of about 4 GiB must not make the reader reserve that much memory; it should just report the entry as corrupt. The test also checks only extraction over an existing target. When nothing stood at the target, a failed entry must leave nothing there, and a successful one must leave a file. The damaged-archive run as a whole should keep memory use modest.

The test in ZipFacilityTest builds a small two-entry archive and damages it in many ways, each with the open result and the per-entry extract results it expects. For each entry it extracts over an existing "target" that holds "precious", checks that the target is replaced only on Success, and checks that no temporary file is left. That covers replacing a file. The reader is now gaining a path that inflates entries in memory when their sizes are within a limit and writes a new file in place, removing it if writing fails. Neither of those is pinned yet.

The main risk is a size field that decides how much the reader allocates. I add a damage case that writes 0xFFFFFFFE into the four bytes at textRecord + 24. Going by the other offsets used on that record, that is probably the uncompressed size in the text entry's central record. The archive should still open. The inner entry should still extract, and the text entry should give CorruptArchive. A size that large should route the entry away from whole-entry inflation. Even so, the test should not depend on which path the reader takes. It should state the outcome: the damage gives a result code and costs no large allocation.

To make that observable I read getrusage(RUSAGE_SELF) before and after the loop over all damages and require ru_maxrss to grow by less than 64 * 1024 kilobytes. Peak RSS is a high-water mark, so one bad allocation anywhere in the loop shows up. Measuring across the whole loop, rather than per case, is less precise, but it is simpler and catches the same fault. I use RSS rather than hooking the allocator, though a reserved but untouched block would not show. A reader that resizes a buffer to the claimed size does touch those pages, so RSS does catch it. This needs sys/resource.h.

For the new-file case, after each existing-target extraction I extract the same index to dir / "new". The result must equal the one just returned, which also shows that extraction is repeatable. The entry must exist afterwards, checked with symlink_status so a dangling link would count, exactly when the result is Success. Then I remove it, so the existing folder-entry count of five still holds for the temporary-file check.